Three ledger windows list the entries in a chosen range: reconciliation, the account editor and the adjustment table. Each one opens the account table, seeks the range start, steps through records and filters them by type, bank and status in its own copy of the loop. Two of them also keep their own copy of how the range picks checks, deposits or adjustments. The copies have already drifted, for example in how a missing bank account is handled. I want one shared way to open and walk a range, so the three lists behave the same and a fix reaches all of them.

Right now FillGrid and FillReconcileList each build the "account" path under gDatabaseDir, ask RangeIndex for the index of the mode, open a TPXTable and return early if either step fails. It then runs the same loop: SeekRangeStart, Read, check PastRangeEnd, read the type, bank and often the status, skip records that do not match, then ReadLedgerEntry and append a row. The filters differ. Reconcile keeps entries that WaitsToClear accepts, the editor keeps every status, and adjustments drop kStatusBalanced. The editor and adjustments refuse a negative bank before they start. Reconcile does not. ChosenKind and TListedKind are also copied word for word in reconcile and the editor.

In the range-walk file I plan to add three things. OpenRangeTable returns a unique_ptr, or null on either failure, probably because TPXTable is not movable. WalkRangeEntries takes the type, the bank, an optional status predicate given as a plain function pointer (the captureless lambdas convert to it), and a callback that returns false to stop. I also move ChosenKind there, and TListedKind needs to move to the header. Passing a callback keeps row building and AppendLedgerRow in each window, so rows appended before a failure stay. It also avoids a shared row type.

A few small behaviour changes follow. Reconcile gains the bank >= 0 guard, so a negative BankKey now lists nothing instead of matching bank -1 entries. The editor now reads the status too, so a failed status read stops its listing where before it did not. The full entry is still read only after the type, bank and status admit the record. Tests should cover these cases. Each list shows the same rows as before, and the walk stops at the range end. A failed append keeps the earlier rows, and a negative bank lists nothing. In date mode, adjustments still start at or after a from-date that has no entry.